Wormhole-space systems currently count as ordinary map systems. They sit far outside known space, so they stretch the 2D map, clutter visibility checks and constellation boxes, and show up where they shouldn't. The map should show known space only, and place a wormhole system only when a connection positions it.

Right now TMapView::IsSystemVisible treats a system as visible once its screen position falls inside the surface and its region is visible. ConstellationRect takes the bounds over every system in a constellation. A wormhole constellation's coordinates lie far away, so its box and hit-tests reflect a location nobody means to draw. The universe now marks each system with OnMap, which is false for wormhole space, and the map extent already skips those systems. The view has to respect the same flag. So visibility also requires OnMap. ConstellationRect skips off-map systems, which I prefer over special-casing wormhole IDs here: the flag can later be set when a connection places the system.

Edge case: a constellation whose systems are all off the map leaves the rectangle at its inverted sentinel values, Left greater than Right. The renderer has to check for that and skip the box. Tests should cover three things. An off-map system is never reported visible, even when its coordinates fall on screen. A mixed constellation's rect ignores off-map members. An all-off-map constellation yields an inverted rect.